The comm port test file and the serial line timing tests don't match what the project's formatter now produces. Running the formatter over them yields a noisy diff that has nothing to do with the code under review. In the timing tests, several section-divider comments ("--- reply window", "--- requests left unread", "--- a line that goes and comes back") have been split, with the dashes dangling alone on the next line. Please bring these files in line with the current formatting rules, with the header under test included first. Test behaviour must not change in any way.

This is a layout-only job. The comm port test file includes "scada/commport.h" in the middle of the project includes, after "memoryport.h". I want it at the very top, on its own and separated by a blank line, ahead of gmock and gtest. There are two reasons. It is the include order the formatter's grouping expects for the header a test exercises. It also means this translation unit checks that commport.h compiles on its own, without leaning on whatever the earlier headers happened to pull in. Moving the include should be harmless. If it isn't, and the build breaks, that points to a real missing include in commport.h, and the fix belongs there rather than in a reordering here.

The remaining edits to this file are what the formatter produces with its present settings. A few lines get broken. The one-line body of GetPortDisconnectedEvent becomes a three-line function, while its shorter siblings GetPortOpenedEvent and GetPortClosedEvent stay on one line. The EXPECT_EQ on watcher.Events in the cross-thread event test gets split, and so does the EndsWith assertion in the empty-read log test. Other lines get joined. The std::regex construction in the failed-write test is one of them, along with the std::thread lambda in the exception test and the EXPECT_STREQ message in the property-refusal test. The continuation of the string vector in the failed-write test shifts by one column. Some joined lines end up longer than some split ones. So I won't second-guess the tool by hand or try to name a single column limit. I'll run the formatter and accept its output, because the point is that a future run yields no diff.

The timing test file has a different problem that I do have to fix by hand. Its divider comments are "// --- title" followed by a long run of dashes. Each one has been broken in two, which left a second comment line made of nothing but dashes. That reads as a mistake and looks like two comments. I'll put each divider back on one line. I also need the formatter to stop re-wrapping them. I should confirm in the configuration that comment reflow, or at least a pattern for these dividers, is set so it leaves them alone. Otherwise the next run breaks them again.

For edge cases, string literals are the one place a layout change could alter meaning. The regex in the failed-write test and the EndsWith pattern are built by concatenating literals that contain exact spacing, such as "Written:    01 03 \r\n" and "iocRead     ,". Joining or splitting adjacent literals is fine as long as no character inside a quote moves. I'll compare the literals before and after to make sure the padding the log format depends on is untouched. The same holds for the exception text "Cannot change the communication port properties while it's active!".

Nothing else in the project should need to change because of this. It is worth checking other test files for the same dangling-divider pattern, because they probably came out of the same earlier formatting run.

No new test is needed. What pins this down is that the existing tests still pass unchanged, including FailedWriteStillReadsAndLogsTwoLinesWriteFirst, ReadThatReceivesNothingLogsEveryByteOfTheBufferAsZero, ExceptionInsideAnExchangeReleasesItsLocks, EventsRaisedInAnotherThreadArriveInTheMainThread and DevicePropertiesAreRefusedWhileOpen. On top of that, a formatter check over both files should report nothing. Those two together show that the layout is now stable and that no behaviour moved.